When the log file lives in a directory that other users can write to, whatever they leave at the log's name gets used as-is: a symbolic link is followed, a FIFO can block the writer, a hard link or another user's file gets our records appended to it. A link placed where the log directory should be is followed too. The wanted outcome: the log directory is reached without following such a link, and anything at the log's name that is not our own plain file is renamed aside, reported once on standard error, and replaced by a fresh file of ours.

Today, for an absolute log path, NewLoggerFrom calls sys::MkdirAll on the directory and then builds a rotfile::Writer from the file name alone. Both steps work by path. MkdirAll probably follows a symbolic link sitting where a directory component should be. The writer then opens the name in whatever directory that path leads to. Nothing checks what is already at the log's name. In a directory writable by others, that could be a link, a FIFO, a hard link to some outside file, or a file owned by someone else.

I will resolve the directory once, up front, with sys::ResolveDir and createMode 0755. I pass the resulting descriptor to the writer instead of letting it rewalk the path. A link on the way then fails just like a directory that cannot be made, and it lands in problems under the same "couldn't create directory" wrap. I prefer this to keeping MkdirAll and checking afterwards. A path check done before the writer opens the file leaves the path free to change in between. Holding the descriptor closes that gap. Judging what sits at the log's name belongs in rotfile, which already owns opening and rotating the file. Here I only supply an onSetAside callback.

That callback must not log through the logger it feeds. The worker must not wait on the writer it serves, and the writer holds its lock while reporting. So, like onTidyError, it writes straight to standardError, formatted with slog::FormatLine as a WARN record. The message is kSetAsideMessage and the fields come from a new SetAsideFields: file, renamedTo, reason. The header declares both so tests can match the same text. The closer's constructor now takes the descriptor as a second argument, so rotfile needs that overload, and rotfile probably needs the SetAside type and the onSetAside option as well.

Tests should plant, in a 0777 directory, a symlink to an outside file, a FIFO, a hard link, and, when running as root, a file chowned to 65534. For each case, opening must give no error. Standard error must carry exactly one warning whose renamedTo is the name plus a dated ".foreign-" suffix and whose reason fits the case. The log name must end up as a regular 0600 file of ours holding both records, and the outside file must be left untouched. A second test should put a symlink in place of the log directory and check that it is never followed.